Money amounts on the ticket printout are formatted by a private "#,0.00" call. Several other screens repeat the same pattern with their own copy. The ticket should show money the same way as the rest of the application. That way, any future change to how money looks reaches the printout too.

The ticket code has a helper, `dinero`, that calls `engine::formatNumber(v, "#,0.00")`. The totals dialog, the forecast dialog, the invoice-selection total and the receipt viewer each have their own copy of that same format string. The bank remittance notice goes further and shows the writer's raw "35.00" with no money formatting at all. Nothing ties these together, so a change to how money is displayed would have to be hunted down file by file.

I'll give the engine one shared money formatter, `engine::formatMoney`, and make `dinero` in the ticket a thin wrapper over it, including its header. I'm keeping `dinero` itself because the ticket's line builders probably call it in many places, and renaming them all adds risk for no gain. `izq`/`der` padding and the `kMaxLinea` cut in `pieza` are untouched, so widths only stay the same if `formatMoney` produces what "#,0.00" did. A test should pin that down: grouping, two decimals, negative values, and zero.